Question sets are only found in a q_mat folder under wherever the program happens to be started. Launched from a desktop menu or any other working directory, it cannot open the installed sample sets or sets the user keeps in their own data folder, and the error gives no hint where the file was expected. Sets should also be found in the user's data folder and in the system's data folders, with the current folder's q_mat still tried first. When no folder has the set, the "cannot open" message should list every place that was searched, so the user knows where to put the file.

Today read_set and read_set_head take a folder that defaults to kDefaultSetFolder, the relative "q_mat". So the working directory decides whether a set is found. Packaged sample sets would sit under a share directory and can be reached only when the program is started from the folder that holds their q_mat. When the file is missing, ReadResult only carries the status and strerror's reason, so the warning dialog can say nothing useful about where to look. The preview-page code already looks under XDG_DATA_HOME for mirevo/tem_mat, so following the XDG base directory layout for sets matches that.

I'll keep the explicit-folder overloads for callers and tests that pin a folder. The no-folder forms will search an ordered list: q_mat first, then $XDG_DATA_HOME/mirevo/q_mat, falling back to $HOME/.local/share when that variable is unset or empty, then mirevo/q_mat under each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. The spec says relative entries are ignored, so a list like "a:relative/ignored:b" yields only a and b. An empty HOME gives no user folder at all. Lookup reuses set_file_path per folder, which already prefers the raw byte name over the UTF-8 one, and the first file that exists wins. When nothing is found I fill a new searched vector with the paths that were tried, made absolute where possible, so "q_mat" shows as a full path in the message. The failure helper has to initialise that field too. The warning then appends "探した場所：" and one path per line.

The tests should set XDG_DATA_HOME and XDG_DATA_DIRS to scratch paths, including a relative entry, and check the exact folder list. They should also check that a missing set reports four searched paths, with the first resolved against the current folder, and that read_set_head reports the same list. Then, placing files from the farthest folder to the nearest, each nearer folder should take over for read_set, read_set_head and find_set_file. A separate test with HOME set and both XDG variables empty should pin the defaults.